The document's arena blocks and large receive buffers are meant to get huge pages, but advising only an aligned slice of a malloc'd region splits the mapping and keeps large buffers from growing in place. Page-fault cost on multi-megabyte replies should drop as intended.

Today JsonDocument::allocate mallocs each arena block, calls advise_huge_pages on it, and keeps it in blocks_ behind a unique_ptr with a custom free deleter. advise_huge_pages rounds inward to 2 MiB boundaries and madvises only that slice of whatever mapping malloc handed back. ByteBuffer::reserve does the same after realloc. Advising part of a mapping splits it, so a large buffer can no longer grow in place, and the advice never reaches the unaligned ends. I am moving the huge-page logic into ByteBuffer. From a threshold upward it becomes its own mapping, advised as a whole and grown with mremap, so growth moves page tables, not bytes. Then the arena stores ByteBuffers and uses reserve for each block, and the Block deleter and the helper go away.

The arena keeps its rules. Requests round up to 16 bytes. Large ones get a block of their own, a zero size still asks for 16, and a failed reserve still throws bad_alloc. Release has to pick munmap or free depending on whether the buffer is mapped, and the move operations must carry that state across. data() is taken only after emplace_back, because that returns a reference to the stored element. Tests should check that arena blocks below and above the threshold both work and that moved-from buffers free nothing. They should also grow a mapped buffer with reserve and check that its contents survive.